Competence periods (month/year) travel through the import, compaction and transmission code as bare strings. Some callers use "MM/AAAA" and others "AAAAMM", and nothing stops the wrong one from being passed. Entry points such as the compaction run, the regional file-name check, the valid-CNES import and the no-movement transmission record should take a competence value of a single agreed kind. A bad period should then be caught where it is built rather than deep inside an operation. The tests must compile and keep checking the same behaviour.

Today the tests pass competences as strings in two formats. The compaction call takes kTexto, which is probably "MM/AAAA". ArquivoRegional gets "201203" in AAAAMM form, and ImportaCnesValidos gets "12/2020". Each function has to know which format it expects and parse it itself, and a caller can swap the formats without any warning. The APIs are moving to a Competencia type, so every string argument in these tests has to become an explicit conversion.

For each string I pick the factory that matches its existing format. kTexto and "12/2020" go through Competencia::deMMBarraAAAA, and the ArquivoRegional and PreencheSemMovimento arguments go through Competencia::deAAAAMM. I do not change the literals to one format. That way the tests still show which form each source gives, and parsing stays at the edge. For the regional file names, the check must still accept an upper- or lower-case extension. It must reject a file with the wrong UF prefix, a file whose month is 201204 against 201203, and the "350000" name. Only the type of the third argument changes.

Where a record field such as LinhaEstabelecimento::competencia becomes a Competencia, the test that builds readable strings needs aaaamm() so its expected values stay the same. The line for the transmission fixture still adds the raw competence string to the file name, and that stays as it is. I should still check the other test files and production callers for leftover string overloads. The expected values stay fixed; only the way the period is passed changes.